When a file or registry key cannot be opened, the program's error texts currently use English Windows wording, and the signature check uses the host's wording instead. The program runs on Brazilian Windows machines, so users should see exactly what a Brazilian Windows says for the same system error, in Windows-1252, the same way in every place.

Today the SQL parser tests expect "Cannot open file ... The system cannot find the file specified." for a missing INPUT file and "Access is denied." for a folder. Those are the English Windows system texts. Elsewhere the signature check reports "No such file or directory", which is the host's own errno text, so the same failure reads differently depending on where it comes from. I want one place that turns a system error code into its Brazilian Portuguese Windows text, written in Windows-1252 bytes such as \xE3. I also want a mapping from host errno to Windows code, with ENOENT to 2 and EACCES to 5, so that file errors go through the same table and do not need their own translation.

The "Cannot open file" prefix and the "|INPUT ...|1" framing stay as they are. Only the system sentence changes. A code that has no text needs a fallback, and so does an errno that no code stands for, so the message is never empty. Tests should pin the exact bytes for codes 2, 5 and 1012 and for the folder case. The expectations in the other suites (FTP, discovery, registry, handler guard, signature) change the same way.